Several tests in this file each build an encrypted category with its key already given. Every time, they spell out the same three steps: make the folder, mark it encrypted, set the test key. That boilerplate hides what each test is about, and the copies can drift apart.

The goal is for each test to state this precondition in one readable line and get its unlocked encrypted root. Test behaviour must not change. This fits the wider cleanup of repeated setup across the test and benchmark code.

Right now several tests open the same way. TEST(Thumbnail, EncryptedBelowALockedRootUntilTheKeyIsGiven), APictureIsDrawnOnlyUnderTheKeyItReadsWith, ViewsGetPicturesDecodedOnTheWorkersOnlyWhileTheyStillHold, TEST(Photo, MovingRekeysChunksAndThumbnails) and AMoveThatCannotRekeyEveryPhotoMovesNothing each get a folder from the TTestAlbum's Folder, call SetEncrypted(true), then SetKey(kKey). The folder names differ ("locked" or "root"), and so do the local variable names (root or locked). The sequence itself is identical, and it always means one thing: an encrypted category whose key has been given, so it is unlocked for now.

I'll add a small helper to the file's anonymous namespace, next to DarkBox and StreamBytes. It takes the TTestAlbum by reference and a name, does those three steps, and returns the TQENZVFolder pointer. The comment will say what the result is: an encrypted category whose key is given. A free function suits this file because the other helpers are already free functions. I could add a method to TTestAlbum instead, but that would widen a shared fixture type for a need that is, as far as I can tell, local to this file. The other files in this cleanup move their repeated form setup into a shared base and their JPEG encoding into a shared header. This file only needs a local helper.

The order of calls must stay the same: create the folder first, then mark it encrypted, then set the key. Calling SetKey before SetEncrypted might behave differently, so I won't reorder anything. The helper always creates a top-level folder. That matches every call site I'm replacing, since each one calls Folder with just the name and no parent. Subfolders such as "sub" stay as they are, created under the returned root. In ViewsGetPicturesDecoded…, a plain folder is created before the locked one. That stays in place, so the order in which folders are added to the index is unchanged. The one test that deliberately lets the album close and later reopens it locked keeps its scoped TTestAlbum. Only its setup line changes.

Nothing outside this file has to change. kKey is already defined in this file before the helper's position, so the helper can refer to it. The helper has to sit inside the anonymous namespace, before the first test that uses it.

No new test is needed, since this is only a refactor. The existing tests already pin the behaviour. They must still pass unchanged, including the checks that thumbnails are stored plain while the root is unlocked and that moves re-key chunks and thumbnails. Any failure there would mean the helper does not reproduce the old setup exactly.